The channel bank never delivers fewer than 2000 samples per second per channel, even when asked for less. The demodulators' cost grows roughly with channel rate, so per-channel work is wasted. The bank should allow channel rates down to 1000 S/s so band decoding runs cheaper.

Right now ChannelBank::Impl clamps cfg.targetOutputRateHz to 2000..4000. It then searches decimation factors D from ceil(rate1/4000) up to floor(rate1/2000), choosing the 7-smooth one nearest the wish. So a wish below 2000 gets lifted to 2000. Is 2000 a real floor? The channel filter is flat to passHz and down stopDb from stopHz on, with defaults of 300, 500 and 74. At an output rate of 2 × stopHz, everything that aliases onto the channel has already been attenuated by stopDb. That makes 1000 S/s adequate with the default stopHz. So I lower the clamp floor and the dHi divisor from 2000 to 1000 and keep the 4000 ceiling and the nearest-to-wish search unchanged. If someone raises stopHz, 1000 may no longer satisfy that bound. I only document the reason and add no check.

The config comment must now read 1000..4000. The default wish stays 2500, so other users of the bank keep their current behaviour. The band runner will ask for 1000 explicitly through a named constant. The throughput bench gains case filters so the effect can be measured. A test should check that a 1000 wish on a rate divisible into 7-smooth factors picks an output rate near 1000. It should also check that wishes below 1000 clamp there and that 2500 still picks the same D as before.